When an impedance is shown on the complex plane, hovering over the curve gives only the generic curve readout. That readout reads as a gain and has no units. It does not show the impedance's real and imaginary parts, and it does not show the series or parallel equivalent values. The plane's height axis is −Z'', so reading Im Z from it means negating it by hand. The readout should show Z' and Z'' in ohms, with the proper sign, plus the equivalent component values. The status pane should also give the magnitude in ohms.

Today CMainView::HandleLoopPointer finds the nearest point and fills the panes with FrequencyPaneText, GainPaneText and PhasePaneText. It then pushes a single CurveReadoutText line. For a Nyquist plane it appends the Re/Im text to the phase pane. Nothing is specific to the complex view, and nothing knows the page holds ohms. I'll use ShowsOhms from the impedance page header to switch the gain pane to OhmsPaneText and to pass the flag to CurveReadoutText. For ViewKind::kComplex I'll take PlaneValue and build z as (x, −y). The plane plots −Im Z upward, so the sign has to be flipped back here and not left to the reader. I'll add ImpedancePartsText, formatted as "Z' … Ω  Z'' … Ω" through FourDigits, and push it as an uncoloured line. When the page is in ohms, I'll also push the EquivalentReadoutLines for that frequency and z. That reuses the existing series/parallel formatting instead of writing a new one. The header needs QStringList and complex included for the declarations that use them.

The test builds a series circuit of 2 Ω and 10 µF from 10 Hz to 10 kHz, switches to the complex view, and checks that the axis reads "-Z'' [Ω]". It then hovers point 10 and checks that there are at least three readout lines. The second line must start with "Z' 2 Ω  Z'' −", which pins the sign. The third must contain "Cs 10 µF". The gain pane must end in "Ω ".